A socket client can send a lookup request, but the reply only ever carries the lookup result itself. Some requests ask for more, such as a "prefix": true field asking what the country file knows about the call, and today that can't be answered on the same line. Extra information requested should be merged into the JSON reply object, while the default reply stays unchanged.

Today SocketServer::respond parses the line, runs the lookup, posts the response to onLookup_ on the main thread, and returns response.jsonText() directly. The socket layer has no way to add fields to that reply. It also shouldn't know about country files or any other data source. I'll give it a hook: a callable that receives the parsed LookupRequest, the LookupResponse and a mutable nlohmann::json reply. It is set before start, held in a shared_ptr to const like onLookup_, and runs on the connection's thread. The header only needs json_fwd.hpp and socket/request.h.

The hook runs only when the request parsed and a hook is set. Otherwise I keep returning jsonText(), so existing replies don't change. When the hook runs, I build the reply from response.jsonObject(), let the hook edit it, and dump() it. dump() can throw on text that isn't UTF-8, so I catch std::exception and return kJsonFallback, which matches what jsonText answers. The request parser must accept a boolean "prefix" and ignore non-boolean values. Tests should pin that parsing, check that the reply is unchanged without a hook, and check that fields the hook adds appear in the reply.